The data-file repair program has three gaps. First, it cannot repair a file sealed with the practice's owner password: asking to fix such a table only says "Can't fix encrypted file". Second, it reports "Reparado" with exit code 0 even when pages a table still refers to are gone, such as a file cut short. Third, a rollback journal beside the file blocks the repair even when that journal is corrupt and can never be rolled back.

What is wanted instead:
- A sealed file is repaired with its key, the same way a plain file is.
- A repair that loses pages is reported as incomplete, with the number of missing pages and the tables they belong to.
- A corrupt journal is set aside and kept.
- A sound file is left untouched, with a message saying it has no damage.

Today the repair reads a damaged file and copies every readable record into a fresh file. When the file is cut short by its last page, the repair still prints "Reparado Varneta.dat: 99 registros recuperados, 1 ilegibles" and exits with 0. That output hides what happened. The missing page may have held other records that nobody counted, and the user is told the file is fine. A sealed file is not handled at all: the file manager answers "Can't fix encrypted file : Agenda" and never starts the repair program. A journal beside the file always stops the repair with code 3. That is right for a journal the program can still roll back, but wrong for one that fails its checks, because nothing will ever undo that write.

I want the outcome of a repair to say how complete it was. When a table's tree names pages the file no longer holds, those pages are counted and the table is named in the message, for example "1 página que falta (Turnos)". The line then begins "Reparación incompleta de …" and the repair exits with 7. Code 7 already means "repaired with records set aside", so it extends naturally to "repaired but incomplete". I prefer that to inventing a new code. Code 8 is left for a sealed file that its key cannot open anywhere, and in that case nothing changes.

For journals I use `journalPassesChecks`, which asks the VFS whether a rollback would accept the journal, without rolling anything back, writing or deleting. A sound journal still leaves the file untouched with code 3. A journal that fails the check is renamed to "-journal.dañado", and the file is repaired as the interrupted write left it. That changes an existing test. Its fake journal of 512 bytes of 0x01 would now fail the check and be set aside, so that test needs a journal header laid out the way SQLite writes one, so that it still counts as sound.

For sealed files, the repair program recognises a practice file by its name, comparing letters without regard to case, and picks its owner password. The repair reads pages with `sealedPageKeys`, treating a page that fails its check as a damaged page. It writes the fresh file back sealed, and keeps the sealed original as ".dañado". A file that passes the integrity check is not rewritten at all.

The edge cases are these. A file cut exactly where a table's leaves begin keeps its interior page, which names every leaf; all of those leaves must be counted as missing, and the table comes back empty. A sealed file can be damaged in three ways: page 1 zeroed, its first 100 bytes zeroed, or cut in half. A sealed file overwritten with junk must be left exactly as it was.

The tests need to pin down several things:
- The exit code and the opening of the message in each case.
- The exact "no tiene daños" line, with the bytes unchanged and no ".dañado" written.
- The corrupt journal kept byte for byte, with the write not undone, so there are 41 patients.
- For sealed files, every row on the surviving leaves compared through the VFS, `integrity_check` giving "ok", and the plain text absent from the file, which shows it was sealed again.

To capture a real crash journal, the test copies the data file and its journal in the delete hook, just before the commit removes the journal.